Replacing a file in place currently fails whenever the target is held without sharing, even when the caller itself is the one holding it. The replacement also drops the original file's owner. A caller that holds the target needs to replace it anyway, and the owner should carry over when the system allows it.

Right now CreateReplacement refuses the target if the path is empty, ends in a slash, or HeldWithoutSharing reports a lock. That last check cannot tell who holds the lock, so a caller that took the lock itself can never replace its own file. I'll add an ignoreLocks parameter that defaults to false, so existing callers keep today's behaviour. Only the HeldWithoutSharing check is skipped; the empty-path and trailing-slash checks stay unconditional. The header comment needs updating to say this.

For ownership, when stat on the target succeeds, I'll call fchown on the new descriptor with the old uid and gid before fchmod, alongside copying the permission bits. Usually only a privileged process can give a file to another owner, so a failing fchown is ignored rather than treated as an error. If fchown ran after fchmod it could probably clear setuid bits, which is why it goes first. Tests should check that a locked target succeeds with ignoreLocks and fails without it, and that mode is still preserved when fchown fails.